Viewing a host text file misbehaves when the server announces no size in its transfer-start reply, as some FTP servers do. The transfer window then cannot show the real size, its gauge does not move, and an empty file opens as an empty viewer instead of the "file size is 0 Byte" notice that other empty files get. The size the directory listing already gave should be used when the server gives none. Separately, editing a host file should leave the server's copy unchanged except where the editor changed it: line endings must not be rewritten, whatever the type controls are set to.

Today N_RViewClick and N_RPrintClick call channel.openText(name) with only the name. The size they get back is whatever the server announced, and shownSize falls back to the received count only when that value equals SizeUnknown. When the server says nothing, the "no data connection for an empty file" test inside openText never sees a 0. The transfer proceeds with no known total, and an empty file goes through to the viewer. We already hold the entry's size from the listing, so the natural fix is to pass entry->size into openText and let it stand in wherever the server's announcement is missing.

The announcement can be missing in two ways: SizeUnknown, or a negative value such as the default -1. I will treat both as "no size". That means shownSize also has to accept a negative value, not only SizeUnknown, before it falls back to the count. The listing's size might also be absent (-1), or might be stale. Because of that, the viewer path still needs its own guard: if the transfer ends with count == 0 while openText did not report Empty, I show the same informational box that the Empty case shows, clear the cancel flag, and return without opening the viewer. Printing gets the same known size passed through. Its handling of a zero-byte read probably needs a look later, but I am not changing it here.

Editing is a different problem with a different cause: how the transfer type is chosen. N_REditClick downloads with channel.download(name, copy, kind == ExecutableFile), so text files go in whatever type the controls pick. In ASCII that can turn CRLF into LF and back again on upload, so lines the editor never touched still come back changed. I will fetch and store the working copy through new HostChannel calls, downloadCopy and uploadCopy. These always use image type and the engine's WorkingCopy handling of an existing file, so the bytes survive the round trip. I prefer this to tweaking the forceBinary argument, because the upload side needs the same guarantee.

The tests should use a server that announces no size. Viewing a large file should show the listed byte count as the only size label, and the gauge should rise above zero. Viewing an empty file should show the 0-byte message, leave the viewer hidden, and keep the session connected. For editing, files with CRLF, LF and mixed line ends should come back different only in the line the editor changed.